After a run there is no easy way to see what the cut actually did. Checking it means hunting through the kept log, the definition and the console output. I'd like an opt-in `--report` option that writes an HTML page about the cut. By default the page goes next to the output as OUTPUT.report.html, and an explicit file name can be given instead. An unwritable page, or one that would clobber the input, output or definition, should fail early.

Today parse_options walks the argument list and matches the long options one by one. `--no-audio` is the last special case before anything starting with a dash is rejected as an unknown option. Nothing asks for a report, so Options has nowhere to record that a report is wanted or where it should go. I need a flag and a path in Options, with an empty path meaning the default name derived from the output. The run side, which resolves that path, opens the page early and collects analyzer warnings, changes alongside this.

The awkward part is the optional file argument. If `--report` always took the next word, then `--report out.mkv` or `--report input.mp4` would swallow a positional argument. If it never took one, users would have to know to write `--report=FILE`. So I support both. `--report=FILE` is explicit, and an empty value there is a UsageError. A bare `--report` takes the next word only when that word ends in .html or .htm, matched in any case. is_html_name requires the name to be strictly longer than the suffix, so ".html" on its own is not taken. The `--report=` branch uses rfind at position 0, and since a bare `--report` has no `=`, the two can never match the same word, so their order does not matter. The usage text explains both forms. I need to add cctype for tolower, and I should check whether string_view is already available through an existing include.

Tests should cover these cases. A bare `--report` followed by an ordinary positional leaves report_path empty and keeps that positional. `--report page.HTML` consumes the word. `--report=x` sets the path. `--report=` throws. `--report` as the last argument works.